A PCM buffer with no channels still hands back a channel-data array from the float, int16 or int32 accessor, and what that pointer is goes unspecified. Callers need a plain null whenever there is no channel of the requested sample type. Empty audio files and zero-frame samples should also be handled cleanly.

Today floatChannelData, int16ChannelData and int32ChannelData decide only from format_->commonFormat(). When the type matches, they return the data() of the per-channel pointer vector even if it is empty. For a zero-channel format, that pointer may or may not be null, and a caller looping over channels cannot rely on it. I want each accessor to return null exactly when its vector is empty. That covers the zero-channel case. If the buffer fills only the vector for its own sample type, it also covers the type check. I still need to confirm in the constructor that the non-matching vectors always stay empty. If they do, the emptiness test alone is simpler than combining both conditions. The header comment has to say the pointer is null unless the type matches and there is a channel.

The same zero-size issue shows up in the test helpers. Reading an empty float file, building a zero-frame sample, and copying zero frames per channel each reach a memcpy with possibly null data pointers, so each needs a guard. Tests should pin down three things. A zero-channel buffer returns null from all three accessors. A float buffer with channels returns non-null only from floatChannelData. An empty file or zero-frame sample loads without error.